The end-to-end test that checks clicks pass through the wallpaper window is fragile about which window the pointer lands on. It only accepts the control window or the window's immediate parent as the frame, and it judges the wallpaper by comparing id strings. Under window managers that nest frames more than one level deep, or where id text is formatted differently, it can fail even though the behaviour is correct. It should compare the top-level windows under the root, so the test stays reliable across window managers and still catches a wallpaper that swallows clicks.

Right now window_under_pointer returns the text after "WINDOW=" from xdotool's shell output, and parent_of asks xwininfo for a window's "Parent window id:" and turns the hex value into a decimal string. The test then counts the pointer as being over the control if the window it reports equals the control's id or that one parent. It counts the click as passing the wallpaper if the reported window is neither the wallpaper id nor its parent. That only holds when the window manager puts exactly one frame around each client. If the frame is nested (a decoration window inside a frame inside root), the pointer can report an inner decoration or child window that matches neither string. Then the first check fails wrongly, and the second can pass wrongly when the pointer is really over part of the wallpaper's frame tree.

The fix is to reduce any window to the child of the root that contains it, and compare those. I'll write top_level, which keeps calling xwininfo -tree and stepping to the parent until the parent is the root (or the window is the root itself, or no parent can be read), and returns that id. A small helper reads hex ids after a label, since xwininfo prints both "Root window id:" and "Parent window id:" that way. window_under_pointer should return an unsigned long, with 0 when no WINDOW= is found, so everything compares as numbers and not as text. Adding a second ancestor check would be simpler, but it just moves the same limit one level up. Walking to the top level works however deep the window manager nests.

Edge cases: if the pointer is over bare desktop, xdotool may report the root, and top_level returns the root, which differs from wall_top, so the pass-through check still works. A parse failure yields 0; the parent == root check (0 == 0) ends the walk there, as does the parent == 0 guard, so top_level does not loop when xwininfo fails. The pass-through check also requires under != 0 to guard against that. control_id and wall_id stay decimal strings from elsewhere, so I convert them with stoul.

The test should still pin down two things. At (750, 200) the pointer's top level must eventually be the control's top level. At (200, 150) it must eventually be a real window whose top level is not the wallpaper's. The failure message should report the window it found next to the wallpaper's top level and id.